When no network interface is up, the search-end status line still mentions that the broadcast was skipped. Nothing could be searched in that case, so the remark is noise that hides the real cause. It should appear only when at least one interface exists.

In CQuarloDlg::OnAccountRead, bMentionSkip is true whenever status.bBroadcastReady is false and m_bBroadcastSkipShown has not yet been set. The result is passed to SearchEndLine and also latches m_bBroadcastSkipShown. With zero interfaces the broadcast can never be ready, so the line blames the skipped broadcast when the real problem is that there is nothing to search with. The latch also gets spent, so the remark would not appear later, once an interface comes up and it would actually matter. The fix is to add status.nInterfaces > 0 to the condition. This covers both problems: the line stays clean, and the latch is not set early.

I am leaving SearchEndLine alone, because it gets the flag and should not have to work out again when the mention is relevant. A test should pin down two things. With no interfaces, the skip is not mentioned. When interfaces appear afterwards, the mention still shows up once. The other tests being updated, such as the VPN-route one that checks the status text and tooltip, must keep passing.